Two gaps in how the service loads plug-ins. First, the file permission rule looks only at the mode bits, so a plug-in or settings file that an access control list lets another user or group write still passes the check. An ACL that grants write should count the same as world write. Second, when one library appears under two names in the plug-in directory (a symlink or a hard link), it is loaded twice, and its code runs twice for what is really one plug-in. The second name should be refused with an error naming both, and the plug-in that stays should be left untouched.

Today `PluginFileRuleHolds` decides from the `struct stat` alone. It refuses anything that is not a regular file (except a directory), anything writable by anyone, and it has a separate check on the group write bit. `PluginSafeToLoad` stats the path and calls it. The settings reader fstats its open descriptor first, so the rule applies to what was opened. `LoadPluginFile` checks the rule, opens the library with immediate binding and local symbols, then calls Load.

Both problems come from looking at too little. The mode bits do not show named ACL entries, so a named user or group with write access goes unnoticed. On loading, the dynamic loader hands back the same library for a second name of a file it already has. Load then runs a second time in the same plug-in. Probably the duplicate-ID path then calls Unload on it, and that reaches the plug-in that stays. Waiting for the ID check is therefore too late, because code has already run twice.

For ACLs I give the rule an `fd` argument. The settings reader passes its descriptor so the list is read from the opened file, and `PluginSafeToLoad` passes -1 so the path is used. I read the "system.posix_acl_access" attribute directly and parse its version-2 layout, which probably avoids a new library dependency. Any named user or named group entry that grants write within the mask is refused like world write, unless it names root or the service's own user. If the attribute is missing, or the file system does not support it (ENODATA, ENOTSUP), there is no list and the file passes. A list with a bad size or version is refused. For duplicates, `LoadPluginFile` takes an optional `loaded` vector. A file matching an accepted plug-in's device and inode is refused before Load, and so is one for which the loader returns the same handle. Its handle is closed without calling Unload, and the new outcome `kSameLibrary` reports it.

The cases to cover are two symlinks to a file elsewhere (as a plugins-available layout makes), a symlink beside its target, and a hard link. On the ACL side: a mask without write cancels the named entries, and the owning-group entry is limited by the mask too. `loaded` defaults to nullptr, so the check tool, which loads a single plug-in, is unaffected. Its switch still has to handle the new value, and it can print the same message as `kUnsafe`. Both callers of the rule need the extra argument.

Tests should show that each of the three two-name layouts loads one plug-in. The refusal must happen before any call to the second name and must log an error naming both files. The plug-in that stays must get each call once, with Unload last. Where the test file system allows setting ACLs, tests should also show that a named write entry is refused and that one for root or the service's user is accepted.